The korvalen-cli commands each parse their command lines their own way, so they behave inconsistently. The join, grid, pattern-join and adjust commands treat "--", "--name=value", unknown options, missing values and bad numbers differently and report them with different wording. Exit codes, the JPEG/BMP output check and the calibration format names are written out several times. The pattern-join and adjust code also keep their own near-copies of these rules. I want every subcommand to follow the same option rules, give the same messages and use the same exit codes, so that fixing one fixes them all.

Today this file defines its own exit codes (kOk, kFailed, kBadUsage) and the Args alias, plus ParseInt, a SplitArgs that separates positional arguments from "--name value" and "--name=value" options and stops option parsing at "--", ReadRange, a templated ReadChoice, and an OutputFormat enum with OutputFormatOf and WriteOutput, which enforce the BMP size limit and the JPEG side limit. The grid, pattern-join and adjust sources each carry their own copies. Grid has WholeNumber and its own exit codes. Pattern join has its own option loop and a Choose helper whose message reads "cannot be". Adjust has a ParseCall that reports "unknown option or missing value" and has its own number parsers. The same rules are written four times, and they have already drifted apart.

I'll move all of this into one shared CLI argument header that every command includes. SplitArgs needs one new thing there: options that take no value. Join currently handles --json by removing every "--json" from the arguments before splitting. That also removes one placed after "--", so a folder really named --json can never be passed. Grid has the same need for --no-calibration. So SplitArgs gets a second list of flag names, and ParsedArgs gets a flags member. Join then sets options.json from whether any flag was seen, and the shared splitter has to respect "--" for flags the same way it does for options. Commands that have no flags (info, convert, calibrate, pattern join, adjust) pass an empty list.

For output I'd rather not keep the OutputFormat enum in this file. Shared predicates on the file name (IsOutputMapName, IsBmpName) and one WriteMapFile that chooses the codec from the name and applies the size limits let convert and join share one path. IsOutputMapName is checked first in both places, so testing "--quality with a BMP name" is equivalent to the old "format is not JPEG". The usage messages in convert and join stay word for word as they are. Calibrate's table of --format names (map, cal, geo, gmw, jpr, world, jgw, bpw, tab) becomes ReadCalibrationFormat. Pattern join's --calibrate probably wants the same table, and that needs a look when I change it.

There are edge cases to keep straight. In adjust, ParseCall keeps taking the last value when the option is repeated, through parsed.options.back(). It keeps "expected IN and OUT" and "<option> is required", but an unknown option now gets the shared "unknown option X" message, and a missing value gets the shared "option X needs a value" message. Pattern join should keep explaining that grid options do not apply. I'll rewrite the shared "unknown option " prefix into "with --pattern the option X is not used". Its folder check becomes "more than one positional". The old loop rejected a second folder, so the message stays the same.

The other files lose their now-unused includes (charconv, cmath, the BMP and JPEG codecs, optional) wherever nothing else still needs them. Adjust's ParseNumber and ParseInts presumably move to the shared place too, and I have to check that their finite-number and exact-count rules survive the move unchanged.

Tests should pin down several cases. Join should accept --json before "--" and treat "--json" after "--" as the folder. Convert and join should reject --quality with a .bmp output and reject an output name with an unknown extension. Calibrate should give the same "must be ..." message for a bad --format. Adjust should report a missing required option and an unknown one. Pattern join should reject --rows with the "is not used" wording. Grid should accept --no-calibration and reject "--no-calibration=x" or a stray extra ROOT. Each bad command line should exit with code 2, and each failed piece of work with code 1.